The DVD window tests only ever play discA, which opens on its title menu. That leaves two behaviours unchecked. One is a disc with no menus at all: the menu commands should find nothing, grey out their menu items, ignore clicks and Return on the picture, and let the title keep playing. The other is a disc whose region the configured player region may not play: the user should see the region message and playback should stop. Both paths involve real user-facing outcomes, and a regression in either would go unnoticed today.

Right now the fixture has a single entry point, startDiscA. It builds PlayerCore, MainWindow and ControlPanel, starts discA's VIDEO_TS.IFO, shows both windows, and waits until the DVD is in the "menu" domain and a frame has been shown. That wait is tied to discA. A menu-less disc never reaches "menu", so reusing this helper for one would simply time out. A region-locked disc may never show a picture at all.

I'll split the helper. A general startDisc will take the IFO path, plus a flag that says whether to wait for a first frame. Its wait will check only that core->graph().frames().last() is non-null, and on failure it will still report the shown messages. startDiscA becomes a thin wrapper that calls startDisc on discA and then asserts inDomain("menu"), so the existing tests keep the same precondition. I prefer this over copying the setup into each new test, because the window construction, the resize to 800×600 and the show calls should stay in one place.

For discB, I start the disc and assert playingTitle(1). I also check that RootMenu1 is enabled before anything happens. The point is to show that the items start out enabled and are disabled by the failed attempt, not from the start. Then I trigger RootMenu1 and expect RootMenu1, TitleMenu1, ChapterMenu1 and RootMenu2 all to be disabled. After that I release the mouse on the picture at (360, 288), press Return, and process events. The test then checks that the domain is still "title" and playState is Playing. That pins down that a missing menu doesn't stall or stop playback.

For the region case I don't want to add another media fixture. Instead I copy discA's VIDEO_TS files into a temp folder and patch the video manager's region byte at offset 0x23 in both VIDEO_TS.IFO and VIDEO_TS.BUP. Patching only one of them could let the navigation fall back to the other. Bit n prohibits region n+1, so 0xfd leaves only region 2 allowed. I set keys::player::Region to 1 and start with waitForPicture false, since no picture is expected. Then I wait up to 8000 ms for a message.

There is an edge case in the cleanup. The region setting has to be reset to 0 before any ASSERT, because an early return would leak it into later tests. So I capture the wait's result in a bool, reset the setting, and only then assert. The first shown message must equal core->language().messages().text(3), which is probably the region message. That still needs a check against the message table. Finally, the play state should reach Stopped within 4000 ms.

The new test needs QDir and QFile includes. In the separate program-level test, the report's dvd section gets checked too. That covers the title, chapter, titles_entered and domain for a scripted discA run, plus an interactive run that quits after 4000 ms while still sitting on the menu. The exit report writing those fields probably needs its own work elsewhere.